A video whose header claims enormous pictures, such as 9000 × 9000, should not be decoded in Form6. Today the window may try to allocate and decode such frames. It should instead refuse the file the same way it refuses anything that is not a video.

A damaged or hostile header can declare a huge screen while holding almost no pixels. Opening it now probably goes on to allocate and decode frames of that size. The video source is getting a limit: pictures up to 8192 a side and no more than 8192 × 4320 pixels open, and anything larger is refused before decoding. Photo loading gets a similar largest-side check. Because the refusal looks like a file that is not a video, Form6 should need no new message. It should take its existing failure path, show "ОШИБКА ОТКРЫТИЯ", and leave the frame count label as "Nmax= xxx кадров".

In this form's tests I only need to pin down that behaviour, since the exact bounds are tested at the source level. The writeTinyGif helper produces a GIF of a few dozen bytes that declares 9000 × 9000 and holds one 1 × 1 picture. Opening it through openVideo, I check that the single message is the open error and that Label6 keeps its placeholder. Because the file is tiny, the test shows the size is judged from the header and not from the data.